On a small desktop, such as one only 768 lines tall, some screens open larger than the display. Parts of them then fall off-screen and cannot be reached. The frameless splash also needs to appear in the middle of the desktop. Fields the user can read but not change should look read-only and should not take Tab stops. Every screen should fit the desktop it is shown on.

Today SetUpScreen sizes each window to its designed size times the user's monAdj scale factor. Nothing stops that size from being larger than the desktop, so a scaled-up screen on a small monitor overflows. Read-only fields also get no common treatment, so they can look editable and take Tab stops. I will give this header a few shared helpers. One returns the usable area of the desktop a window is on. One clamps a window to that area. One centres a window the window manager doesn't place, which is the splash. One marks a line edit as read-only, gives it the screen's colour and takes it out of the Tab chain. SetUpScreen will call the clamp and apply the read-only look to its fields.

Clamping alone only works if the layouts can cope with less room. That is why the other screens are changing too: the express form moves to three columns, the result panel goes inside a scroll area, labels wrap, and scroll areas stop taking focus. A test should check that a window whose designed size is larger than the available area ends up within it. It should also check that a window which already fits stays the same size, and that a read-only edit has no Tab focus.